When a level is loaded again, a picture it registers under the same name and file as one an earlier load still holds just takes another reference to the old slot. The file is never read again. If the bitmap on disk has changed in between, the new load draws stale pixels. Fixing that by replacing the old slot would break the earlier holder. Within one load, repeated registrations should still share a slot. Across loads, a registration should share the old slot only if the file's pixels are unchanged. Otherwise it should get a slot of its own. The game registry and the headless registry should behave the same way.

Today PictureList::AddShared walks the slots and looks for a picture that has its bitmap, has a positive reference count, has matching keepPixels, and matches name and file ignoring case. The first match gets its referenceCount_ bumped and is returned. Only when nothing matches does it fall through to Add, which reads the file. The match ignores when the picture was registered, so a level reloaded after its bitmap file was edited shares the pixels decoded the first time. The headless services' AddPicture has the same shortcut.

The registry needs to know which load a picture belongs to. I'll give PictureList a generation_ counter that a new StartLoad bumps. Each Picture records the generation that last registered or shared it. A match in the current generation is shared exactly as now, so repeated registrations within one load still cost one read. A match from an earlier generation is only remembered. I could simply always add a fresh slot across loads, but that wastes a slot per picture on every reload. The existing test loads a large level twice with ten fixed pictures also held, so slot pressure is real. Comparing pixels keeps the common case, an unchanged file, on the old slot. Overwriting the held slot in place is not acceptable, because the earlier holder must keep drawing the pixels it was made for.

To compare, I need the decode without committing it to a picture. I'll split Picture::Load into a static Decode, which loads the BMP, converts to 24-bit and flips rows unless keepAsIs, and reports the failure into a caller-supplied LoadError. The other half is Adopt, which moves the bitmap in, fills width and height, and makes the texture when the device is open. Load becomes Decode plus Adopt with unchanged behaviour. In AddShared's earlier-load branch, a failed decode returns -1 with error_ set. If SamePixels says the held bitmap matches, that slot takes the reference and is stamped with the current generation. Otherwise I find a free slot, SetSlot it with a zero source rectangle, Adopt the decoded bitmap with keepAsIs false, stamp the generation and notify observer_. I decode with keepAsIs false in this branch, as LoadSlot does for a registered picture, because SamePixels must compare like with like against what the held picture stores. The fresh path through Add also needs the generation stamped.

The path rule, "data\" plus the name plus ".bmp" when the name has no dot, is now written in LoadSlot and again in the services file. I'll lift it into a shared PictureFilePath so both registries read the same file. The kMaxPathLength check applies here too. When no free slot is left, the failure text should match the existing "all N picture slots are taken" wording.

The headless AddPicture gets the same treatment with its own generation field per entry. It reports slots taken before reading the file only when there is neither a free slot nor an earlier match, and again when an earlier match's pixels differ and no slot is free. It compares width, height and pixels against the held entry before falling back to the free slot. Whatever drives a level load has to call StartLoad on the registry, probably through the world services, and that still needs checking. If nothing starts a new generation, every registration looks like the current load and the old sharing returns.

Tests should run on both registries, so I'll factor the loop over headless and game services into a helper. They should pin four things. A level chosen twice with unchanged files loads both times without running out of slots. A bitmap rewritten between loads gives the second load the new pixels while the first holder keeps the old ones. Two registrations in one load share one slot. Releasing both loads' references frees the slots.